The brain still answers every move with Zarvo2's classic move choice. The stronger deep search exists in the project, but the protocol session never uses it. I want the deep search to be the default player. It should plan its time from the turn and match clocks. It should size its table from the manager's INFO max_memory, which today is ignored. It should report each finished iteration as a MESSAGE line. Users must still be able to get the exact classic play with --classic and to drop the messages with --no-messages. A move must stay legal, even when the deep search finds nothing in time.

Today the TBrainSession constructor stores whatever TPlayFunction it is given, and EngineMove always calls that function. It builds a TEngineState and reads the board through ForEngine. It passes the seed, program path and budget, and then guards the result with IsEmptySquare and FirstEmpty. Info parses MAX_MEMORY but drops it, as its closing comment says. So the session has no path to the deep search at all, and no knob reaches its table size.

I will decide the mode once, in the constructor. Deep play is on only when no play function was injected and options_.Classic is false. When nothing is injected, play_ falls back to PlayPosition, so the classic path always has something to call. Tests that inject a play function keep their exact behaviour, because an injected function means the deep engine is never asked. The TDeepEngine itself is created lazily in a new DeepMove, from tableBytes_. A session in classic mode then never allocates a table, and a max_memory that arrives before the first move sizes the first allocation directly. When an engine already exists, SetTableBytes resizes it. NewGame calls deepEngine_->NewGame() so that nothing learned in one game carries into the next. On the search side, Clear now also clears the solver, which probably matters for the same reason.

For MAX_MEMORY, 0 means no limit, so the table gets kDefaultTableBytes. Any other value has about 24 MiB taken off for the rest of the brain, with a floor of 1 MiB so a tiny limit still gives a usable table. I also cap the table at sixteen times the default, so that a huge limit does not cause a giant allocation. Negative values are ignored, just like a missing number.

Time is planned with deep::PlanThinkingTime. The turn limit feeds TurnMs, and LeftMs is taken from TimeLeftMs, or else from TimeoutMatchMs. LeftMs stays unset when the match is explicitly unlimited (timeout_match 0). One subtlety matters here. EngineMove is also called for a part of a move, such as the several stones of a swap2 opening, with a smaller budgetMs. So I clamp HardMs to budgetMs and keep SoftMs no larger than HardMs. The clock starts at received_, the same instant the classic path uses.

The deep engine may return nothing, for example when no iteration finishes within a zero budget. In that case the classic play_ still decides the move, and the occupied-square guard applies to both paths, so a bad deep answer can never reach the board. Iteration reports are pushed as "MESSAGE …" lines into the same output vector, ahead of the move or SUGGEST line. This happens only when options_.Messages is set and a vector was passed. That is why EngineMove gains a messages pointer, which Suggest and AnswerMove supply. The main program needs the --classic and --no-messages switches and updated usage text.

For tests, the random-lines test should run against both engines. It asserts at most one answer line, so the deep run must turn messages off. Beyond that I would pin down several behaviours. A zero budget still yields legal moves. An injected play function disables deep play. MAX_MEMORY parsing, including 0, small values and negative values, should be checked. Messages should appear before the move only when enabled. The new root-defence filtering in the search also deserves a position where the opponent threatens a win by fours.